COvermind, the controller that drives the connection sequence, depends on Qt widgets. It holds a pointer to the window's "Autołączenie" checkbox to decide whether to connect at start. Result items are passed straight on to their handlers, so nothing outside can see them. This keeps the controller out of a widget-free command-line tool. The controller should run without widgets, and a headless view should be able to observe every delivered result as plain values.

Right now the controller keeps a QPointer<QCheckBox>, set through przypiszCheckBoxAktywnosci. In the SPSprawdzAutokonekt state it reads isChecked() to choose between SPGotowy and SPBezczynny. That means including QCheckBox and QPointer and having a widget exist. The test creates a QCheckBox and therefore needs a GUI application. I'll replace the pointer with a plain bool, set by a slot ustawAutokonekt(bool), and drop both includes. MainWindow already reads autokonektNaStarcie from settings and sets the checkbox from that value, so it can pass the same bool. One behavioural difference: the old code read the box's state at the moment the state was entered, while the bool is a snapshot. This works because the state is driven right after the value is set. The toggle handler only saves the setting.

For a headless view I'll add a przekazanoWynik(WynikPolecenia) signal. odbierzWynik emits it for each item, after the log message and before wykonajWynik, so observers see every result in delivery order. The test should drop its QCheckBox, call ustawAutokonekt directly, and switch to QTEST_GUILESS_MAIN. It should still cover both autokonekt branches of the transition table.